Word wrapping in the edit control is slow on long paragraphs because every candidate line is measured with its own text-extent query. Wrapping should need far fewer device queries, especially for printable ASCII in a monospaced font, while breaking lines at exactly the same places as today.

Today the Windows painter answers only per-string questions. TextExtentEx makes one extended query per string and falls back to FitByPrefixes, which walks ever longer prefixes. TextSize gives whole-string sizes. The wrapper measures each line piece separately, so a paragraph costs many round trips to the device. GDI extents are sums of per-character advances, so one GetTextExtentExPointW over the whole paragraph already gives every prefix extent. Any piece's width is then the difference of two entries. I can expose that on the painter as RunExtents and delegate to it from the host link. For monospaced printable ASCII, pf::GetPrintableAsciiAdvance gives one shared advance, and no query is needed at all.

Edge cases: with no font canvas I return false, or 0 for the advance, so callers fall back to measuring. With a font canvas, an empty string succeeds with empty extents. The base painter and IKsEditHost default to false and 0. Measuring on the text side still has to refuse the shortcut for password chars and tabs. A test should wrap varied texts, widths, fonts and character-extra values both ways and require identical line starts. It should also confirm that the monospaced font actually takes the ASCII shortcut.